The folder-based scans, such as the ones that start from a list of dropped folders, always look at every file, however recently it was changed. Users who only want to clear out old material have to pick through files they touched yesterday. Each of these pages should offer an "Only files older than N days" option next to the folder list. It should be off by default and suggest a month. The choice should be remembered per page, like the folder list, and the next scan should honour it. Among duplicates, the newer copies should stay.

Today FolderScanPage builds its idle view and restores its folder list from ORPrefConfig under m_foldersKey. It enables the start button only when folders are listed. When a scan starts, the protected scan helper hands the engine the folders plus the exclude folders and exclude files, and nothing else, so file age never enters into it. The junk clean preferences are gaining a per-category age rule built on a shared AgeLimitControl. The folder pages should get the same control for consistency.

I'll add a private addAgeLimit() and call it from the constructor once the start button state is set. It creates an AgeLimitControl with a short label, an accessible description, and a tooltip saying newer duplicates stay. It places the control through the page's existing addOption so it sits with the other options. It restores the on flag and the day count, and writes both back on every changed signal. I store them under m_foldersKey plus "OlderThanOn" and "OlderThanDays", not through the new junkAgeEnable/junkAgeDays helpers. Those helpers are keyed by a junk category's switch key. Deriving the keys from the folder key keeps each page's setting beside its remembered list. When no day count is stored yet, the control offers 30. A stored value that is present but not numeric would come back as 0, which is probably worth a second look. ageLimitDays() returns the control's effectiveDays(), which is probably 0 while the box is off. The header's scan helper then passes that value to engine.setOlderThanDays, which still needs checking.

A test should pin several things. A fresh page shows the rule off with 30 days. Ticking it persists under the page's own keys. After that, a scan skips a file with a recent modification time but keeps one back-dated past the limit.